The Weston acceptance test for windows kept above their document treats the two editions differently. It expects a palette floated at the last launch to come back only in the Deluxe edition, and only before any document is open. The Compact edition also brings that palette back, once its first document's dock is filled, so the test leaves that path unchecked for Compact. The test should expect the floated palette back in both editions, let it serve the document like the other panels do, and confirm that it is still shown after that document closes.

Right now the test shows the Tool Palette and then asserts that `palettes` holds exactly one palette window in Deluxe and none in Compact. It takes that window, if there is one, as `tornOff` and only then opens the first document. At the end, after the first document closes, it checks `panel`, `find`, and `(!palettes || tornOff)`. That last term passes trivially when there is no controller. It also never asks whether the torn-off palette is still visible; it only asks that the QPointer still holds it. So in Compact the floated palette is never part of what the document must keep the keyboard from, and in neither edition is its survival checked properly.

The cause is timing. Deluxe restores the floated palette as it starts. Compact restores it only when its first dock is filled, which means after a document exists. Reading the controller right after `showPanel()` therefore cannot find the Compact palette. I'll move the lookup to after `first` is created and its title is shown, and make it one path for both editions. The restore may land a little later than the document appears, so I'll poll with `QTest::qWaitFor`, giving it 20000 ms. Inside the wait I'll ask `TWFloatingPalettesController::existingSharedController()` each time instead of reusing `palettes` from earlier. In Compact the shared controller probably doesn't exist before the dock is filled, so a pointer captured earlier would stay null.

The wait should accept only exactly one palette window, and that window must be visible. A window that exists but is still hidden should not count as brought back, and a second window would mean something other than a single restore happened. If the wait runs out with no palette taken, `ASSERT_TRUE(tornOff)` should fail with a message saying the floated palette never came back, so the failure is clear and not a later null dereference. Once the palette is found, it gets the "torn-off palette" title and joins `serving`. From then on the click, tool pick, drag and Shift-typed menu key all run with it present in both editions.

The final check after closing the document should become `tornOff && tornOff->isVisible()`, alongside `panel` and `find`. That pins down that closing the document neither destroys nor hides the restored palette. I'll also reword the class comment: the palette floated at the last launch is brought back, and the Tool Palette and Find panel are shown. The old wording claimed both were shown before any document, which is no longer true for the palette.